The Manager listener accepts any loopback connection owned by the Core's own user or root. A connection the Core opens to itself, such as an FTP data connection a client aims at this port, passes that check and is taken for a Manager. The Core's own connections must be turned away silently, just as foreign users' connections are.

Today accept_manager keeps a connection when from_loopback and from_own_user both hold. from_own_user looks up the peer socket's owner and compares it with current_user_id() or kRootUserId. A data connection the Core itself opens toward its own listening port comes from 127.0.0.1 and is owned by the Core's user, so the uid test cannot tell it apart from a real Manager. The data-connection side is getting a port rule for PORT and open_data_connection. I still want the listener to refuse such a connection on its own terms, because a later path could miss that rule. Comparing owners is not enough here. What tells the Core apart is whether the peer socket is one of this process's own descriptors. tcp_peer_is_own_socket gives exactly that by matching the peer's inode against /proc/self/fd.

I add from_core_itself and reject when it is true. If local_endpoint fails I also reject, because I cannot check. When the peer socket isn't found, tcp_peer_is_own_socket returns false, but from_own_user probably refuses such a connection already. The test should connect once from this process and once from a child process of the same user, and expect true and then false.